Two applications both change the user themes file. One can write between the other's reading of the file and its writing of it, and a theme saved by the first then silently disappears. Exporting a theme to JSON should not lose themes the other application wrote in the meantime.

Today `exportThemeToJson` reads the user themes file with `MupThemeJson::loadFromFile`, changes its own theme in that record, and writes the file back. Nothing stops the other application from writing between that read and that write. Whatever it wrote in that window is overwritten by the stale record, so a theme saved there can vanish. The theme library's save is being changed to take a shared advisory lock, `ThemesFileLock`, around its read and write of the user file. The export has to take the same lock, or the race stays open on this path.

The simplest fit is to construct the lock on `userFile` just before the read and let it live for the rest of the function, so the read, the merge of one theme and the write all happen under it. The existing handling of an unreadable file, which is kept aside before it is written over, stays as it is. The lock may give up after a short wait or not be made at all, and the export then goes ahead anyway. That is acceptable, because a stuck program must not block saves. A test should interleave an export with a library save of a different theme and check that both themes survive on disk, and that themes the export leaves alone keep their bytes.